The refresh-worker tests wait on a worker with literal timeouts scattered through the file. The gate and slow-chunk helpers wait 5000 ms for the worker to enter a chunk. The test that checks remove, stop and retire do not wait for a chunk being made has its own hand-rolled guard thread that lets the make go after 60000 ms. When such a call does hang, the guard quietly releases the worker, and the failure says nothing about what was awaited. The tests should share one deadline and, on hanging, fail with a message naming what they were waiting for.

Today `holdWorkerInGate` and `holdWorkerInMake` call `tryAcquire(1, 5000)` on `gateEntered` and `slowEntered`. The operation test builds a `QSemaphore returned` and a `std::thread guard`. If `returned` is not released within 60000 ms, the guard releases `worker->slowLetGo` so the blocked call can come back. Once the operation returns, the test releases the semaphore and joins the thread. If the guard fired, nothing records that. The test only goes on to check `stillMaking`, so the message never says that the operation itself waited.

The project already has `EventWait.h` with a `kDeadlineMs`, used elsewhere by `WAIT_FOR`. I want every wait here tied to that constant, not to 5000 and 60000. The guard pattern also wants to be reusable, since other call-under-watch tests will probably need it. So I'll write a small `Watchdog` class. Its constructor takes a description of what is awaited and a `std::function` that lets the worker go. It starts a thread that waits on a semaphore until the deadline; if the wait fails, it sets an atomic `m_fired` and calls the let-go. `returned()` releases the semaphore, joins the thread, and warns "gave up after N minutes waiting for …" if it fired. It returns whether the call came back on its own.

The destructor calls `returned()` too, so an early `QVERIFY` return still joins the thread rather than hitting `std::terminate` on a joinable thread. Guarding on `joinable()` keeps a second call harmless. The thread lambda captures `this`, so member order matters: `m_thread` is declared last, after the semaphore and flag it touches. The warning divides `kDeadlineMs` by 60000, which assumes the deadline is a whole number of minutes; I'll need to check that in `EventWait.h`. I also need `<functional>` for the let-go callback.

In the test, the watchdog wraps the remove, stop or retire call. `QVERIFY2(watchdog.returned(), "the operation waited for the chunk in hand")` replaces the bare release and join. A hang then fails with both the warning and that message, and it fails before the `stillMaking` check. The existing rows for remove, stop and retire already pin the behaviour. What changes is that a regression now fails within the shared deadline, with a clear reason.